BudgetSession has grown into one flat object. Every caller reaches transactions, categories, recurring items, totals, the open file and settings through a single wide surface of loosely named methods. The session should be split into focused parts, each owning its own area. Callers such as the transaction dialog should go through the part that owns the job, so each area is easier to follow and test alone.

Right now TransactionDialog::load calls m_dm.fixTransactionType(t) and then m_dm.categoryIndex(listType, t.category) to pick the combo entry. TransactionDialog::store calls m_dm.assignTransaction with the date, type, category index, amount and notes. These are three flat methods on BudgetSession. With the session split into parts, transaction behaviour lives behind transactions() and category lookup behind categories(). So these become transactions().fixType(t), categories().indexOf(listType, t.category) and transactions().assign(...). The arguments and their order stay the same. The listType choice between ctIncome and ctExpense, the fallback to index 0 when the lookup fails, and the step that turns an index with a negative IdRole into -1 all stay as they are. Only the route to the session changes. I keep m_dm typed as the session rather than holding the parts one by one, so the dialog's constructor does not change.

Other callers have to move at the same time, or the old flat methods cannot go. MainWindow, the processing tests and the benchmark already follow this scheme. Any other user of the old names still needs checking. The existing tests that open a transaction, save it and reload it should pass unchanged. In particular they should confirm that a missing category still falls back to the first entry and that a placeholder entry is stored as -1.